Retention cleanup that runs after a backup currently ignores the call notes, so it can delete calls the user has tagged. A tagged call should be kept, and the same protection should apply whether cleanup runs from the command line, the backup dialog or the retention dialog.

In the CLI backup path, RunBackup calls ApplyRetentionAfterBackup with nullptr as its fourth argument when args.applyRetention is set. That argument is evidently a predicate for calls to spare, and it is empty, so nothing is protected. The GUI backup dialog passes nullptr in the same place. The standalone retention commands in the CLI and GUI build their rule without filling rule.isTagged. The fix is one shared helper, TaggedCallsOf(storeRoot). It returns a predicate that answers true when the record's notes carry any tag. Each call site builds it from StoreRoot(store, devType), so that the notes come from the same store the records are taken from. That means including notes/CallNotes.h here.

I open the notes database lazily, on the first question, and not eagerly at each call site. If retention never asks about a call, nothing is opened. The open also happens on the worker thread that asks, and the header has to say that the predicate is meant for one thread only. Letting each caller load CallNotes itself would repeat the same logic in four places. It would also open the database on the wrong thread in the GUI.

To check this, I want tests for three cases. A tagged call older than the cutoff must survive retention after a backup. An untagged call of the same age must still be removed. A store with no notes must behave as it did before.